The loop window reads and writes the loop's play position through a plain double pointer shared with the audio thread. The cursor drawing reads it while the audio thread is advancing it, and the middle-button click writes straight into it mid-block. That is a data race. The window should only read a position the audio side publishes. A click should ask the owner to move playback, not poke the audio state.

Right now Fl_Loop keeps a double *m_Pos. DrawPosMarker dereferences it to place the cursor, and HandleMouse case 2 assigns the wrapped angle-derived position into it directly. In the application that pointer is &Loop::m_Pos, which GetOutput advances on the audio thread. So the GUI reads a torn or racing value and writes into state the audio block is using. My fix is to hand the display a const std::atomic<double> * to a published copy and a JumpRequest callback. The loop stores m_ShownPos relaxed at the end of GetOutput. JumpTo goes through the existing Change mechanism to set both m_Pos and m_ShownPos. I could have made Loop::m_Pos itself atomic, but that would burden every sample step. A const pointer also makes it impossible for the widget to write at all.

The middle button now depends on m_Jump rather than m_Pos, so a null jump does nothing. The wrap-into-range logic stays as it is. The demo and the tests need updating to the new signature. The test should pin that a press with no callback is ignored and that the callback receives the position, e.g. 250 for the right-hand side.